Alerts read back from the queue file are accepted with any `ts` string and any `receivedAt` value. A damaged or hand-edited file, or one written under a badly wrong clock, can produce ids that Slack will not recognise and ages that are absurd, or that stay at "just now" for ever. Loading should accept only Slack-form timestamps. Times that cannot be right should show something sensible instead.

Today `Alert::fromJson` checks only that `ts` is a string. Yet the id built from it names the message in later Slack calls, so the message-event side and the queue file should accept the same form. There is now a shared `isSlackTimestamp` helper for the digits.digits form, and it replaces the looser scanner used for events. I check it only when the reader is still `ok()`, so a missing `ts` reports its own error and is not reported twice. I considered also rejecting bad `receivedAt` in `fromJson`, but one odd time should not fail the whole file. So `fromJson` keeps the stored value as it is, and I add `isPlausibleTime` next to `currentReferenceTime`.

`isPlausibleTime` accepts a time that is finite, at least 0 (the 2001 zero of the scale) and at most `kMaxClockSkewSeconds` past `now`. Loading can then clamp any other time to the load time and give one warning. Both boundaries count as plausible, so 0 is kept, while negatives, ±1e300 and values two skews ahead are replaced. Tests need ts values in Slack form, which probably means fixing helpers that build bare numbers.